Several GS1 application identifiers in the current General Specifications cannot be checked correctly today. Elements whose values carry a time of day, a date with a four-digit year, a date with an hour, a yes/no flag, a URL-safe base-64 value, or a minus sign for a temperature are either rejected or let through unchecked. The checker should accept exactly what the specification allows for these and refuse the rest. A faulty time or four-digit date should be reported with its own message, because the existing bad-date message does not describe those values.

Right now `inSet` knows Numeric, Set39 and Set82, and `validDatePart` knows only the six-digit YYMMDD forms: Exact, WithTime, OneOrTwo and the day-may-be-zero variant. `checkElement` reports any date failure as `TGs1Fault::BadDate`. No part rule exists for an HHMM time, a YYYYMMDD date, or a YYMMDDHH date that may go on to minutes and seconds. There is also no character set for base 64 with "-" and "_", for a single "0"/"1", or for a lone "-". So the AI table cannot describe entries such as a yes/no flag, a base-64 value, a trailing temperature sign, or a full date with its true constraints.

I am adding three character sets to `inSet`. Set64 is digits, both letter cases, "-" and "_". YesNo is "0" or "1". Minus is "-" only. I am also adding three date rules. HourMinute accepts an empty value, since the part may be optional, or exactly four digits. FullDate needs eight digits. DateHour needs an even length, a valid YYMMDD prefix, and a valid time after it. A small `validTime` walks the value in digit pairs: the first pair must be below 24 and every later pair below 60, which covers HH, HHMM and HHMMSS. The maximum length of a DateHour part probably stays with the part's length limits rather than this check. `validFullDate` builds the four-digit year and allows 29 February only under the Gregorian leap rule (divisible by 4, not by 100 unless also by 400). That rule matters once the century is written out, so 2000 passes and 1900 does not.

I am not reusing BadDate for these three rules. Its text is probably written around YYMMDD, and a wrong hour or four-digit year would be misreported. `checkElement` will choose the new `BadDateOrTime` for HourMinute, FullDate and DateHour, and keep BadDate for the rest. The fault also needs its own text in the fault-to-message mapping. The AI table entries that use the new rules and sets still need updating; that belongs with the identifier table.

Tests should pin a valid and an invalid case for each addition. For FullDate that means 20000229 accepted and 19000229 refused. For time, an hour of 24 is refused and a two-digit trailing time after a date is refused where HHMM is expected. For the character sets, "+" fails the minus set, "2" fails yes/no, and "+" or "/" fails base 64. Where zint's table knows the AI, the test can compare our verdict with zint's.